When the reader of the host's standard output goes away after input has ended, the host still exits 0. It does the same when `--help` cannot write its text. The answers written while the host stops count as output too, so a failed write at any time up to the close should end the host with the failed-output status. The documentation should say that.

Today RunHost sets kExitOutputFailed only right after the main run loop returns and the reader joins, by checking `front_end->output_failed()`. Writes that happen later, such as the answers the stop gives to a scan still running after end of input, can fail without changing the status. The host then reports success even though its output was lost. So I will move the check to after `front_end->Finish()`, where every write has been attempted. Running out of memory still wins and gives 1. Failed output gives `kExitOutputFailed` only when the status is still 0, so a startup failure of 1 is not overwritten.

The header comment has to say that a failed write counts "at any time up to its close". `--help` in main also needs to check the stream after flushing. If the stream is bad it should report the error on stderr and return the same status. For tests, I want one where the reader closes during the grace while a scan for a missing vehicle runs, with SIGPIPE ignored. The log should show end of input before the write failure, and the exit status should be the failed-output one. I also want `--help` run into /dev/full to exit with that status.